A key name loaded from an older single-byte file can decode to more than the key name field's 102 bytes once it is edited. Every keystroke on it is then refused, including deletions, so the user cannot shorten it. Shortening such a name should work, while typing past the limit stays refused.

Today OnKeyNameChanged converts the text to a std::string and refuses any edit whose UTF-8 size exceeds kMaxKeyNameLength. It restores the kept text from NameText(layout.panel.panelName) and puts the caret back. A Latin-1 name shows decoded, and once edited it is stored as UTF-8. Sixty é characters become 120 bytes, so even a Backspace produces text over the limit and is rejected.

I want to refuse only when the text is too long and not shorter than what is kept, meaning the user typed or pasted. A shorter text is always taken, and the name passed to KeyNameChanged is cut with CutName so the stored bytes still fit the field. That means computing kept before the check.

ReadControls needs a matching fix. It should take the name's bytes back only when the text differs from NameText(panelName), so an unedited old name keeps its bytes through Save, programming and the capture dialog.

Tests should pin down three things. Typing "x" onto the 60-é name is refused. Backspace stores and shows 51 é, which is 102 bytes. An unedited name's bytes survive ReadControls and EditKeyCodes.